Input scripts can only wait on a soft key (F1..F5) showing a label. A wait on a knob is refused, and there is no way to wait until a key shows nothing. So a script cannot hold until knob 1 or knob 2 frames a function such as RNG. It also cannot hold until a menu has cleared. Waits should also work for knob1 and knob2, reading the function framed in that knob's column. A LABEL of "-" should mean nothing shown there.

Today Window::applyScript turns the waiting step's control into a key index as an offset from BezelControl::Key1. It reads shownKeyLabels() and returns if the index is out of range or the label doesn't match. The unfinished-wait message in run() builds "F%d" from the same offset. Both assume a soft key, which was safe only because the parser rejected knob waits. Once that rejection goes, a knob's offset would land past the key labels or name a nonsense F-number. So the wait check has to branch. For a knob it reads shownKnobLabels(), index 0 for Knob1 and 1 for Knob2. For a key it keeps the bounds check on the key index. Both paths then go through the single keyLabelMatches call, so "-" (matching an empty, whitespace-only label) works for keys and knobs alike. The error message should use controlName instead of repeating the offset arithmetic.

The frame code also has to publish the framed knob functions next to the key labels, and the parser has to stop refusing knob waits. Tests should pin down several things. A knob wait parses to the right control with the label lower-cased, and "-" is kept. controlName gives knob1, knob2 and F4. keyLabelMatches accepts "" and " \n" for "-" but not "DIM". Pushing knob 1 publishes each function it frames in turn, then empty.